Several source and test files in the scanner command code are not in the layout the project's formatter produces. One example is the CScanCmdCore_v2 tests. Adjacent string literals such as "\x1B" "CKD..." sit on one line, a table row is wrapped that would fit on one line, and trailing comments are misaligned. Running the formatter over these files produces churn, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expectations. Later diffs then show only real changes.

In the CScanCmdCore_v2 test file, the trailing comment on the "00 | 41" case row is not aligned with the comment on the "00 | C" row below it. Two expectations build frames from adjacent literals on a single line, the CKD frame and the ABT frame, written as "\x1B" followed by the rest. The GDS row in the AnswerCommands table is split across two lines even though it fits on one, like its neighbours GKP, GCT and GCP. None of this affects behaviour. It is only formatting that disagrees with the configured formatter.

The cause is that these lines are laid out differently from what the formatter produces. The formatter breaks a sequence of adjacent string literals onto separate lines, aligned under the first one. It joins a braced initializer back onto one line when it fits the column limit. It lines up trailing comments in consecutive rows. So the fix is to accept the formatter's output as it is. I could tune the configuration or add formatter-off markers around the escaped literals to keep the split I wrote, but that would keep these files different from the rest of the project and invite the same drift again. I would rather have the literal split onto two lines, which is a little less compact, and keep a single source of truth.

The literal split matters for correctness. "\x1B" is written as its own literal because "\x1BCKD" would make the hex escape absorb the following C as a hex digit. The formatter keeps the literals separate, so the bytes stay the same. I just need to be sure nothing is merged by hand while reflowing. The SSP row in AnswerCommands stays wrapped because it is probably over the limit, and I leave that to the formatter rather than second-guessing it.

The same run touches the sibling files: the CCmdString_v2 and v1 tests and the core implementation. There the fixed frame constants kGKPcmdFrame through kGDScmdFrame get their literals split. The comment after kCKDStatusA is realigned. The ExeSSPcmd return statement is joined onto one line. Those edits are the same kind of thing, so I format all of them together rather than leaving a half-formatted tree.

No new test is needed. The check is that the existing suites for both command generations still build and pass unchanged, and that running the formatter again over these files produces no further edits. If any expectation string changed meaning, for example through an escape accidentally fused with the next character, a test would fail. That makes the existing byte comparisons the real guard here.